The "Gameplay" preload list picks the wrong picture to skip. It loads 189, the main menu's fullscreen label, which only the menu frame shows. It leaves out 2075, which no type shows, so gameplay should load it like every other entry. Gameplay should skip 189 and load 2075, so that it holds exactly the pictures it is meant to.

kGameplayExcluded lists the entries that "Gameplay" skips. Gameplay loads every other entry in ascending order. The comment says the list holds entry 0 and the pictures that only the title and menu frames show. 2075 does not fit that rule, because no type shows it. 189 does fit, since it is the menu's fullscreen label, yet it is missing from the list. I swap them: 189 goes into its sorted place between 89 and 235, and 2075 comes out. The count stays 68, so the static_assert holds. The list must stay in ascending order, and I reflow the rows so the columns line up. I also extend the comment to say why 189 is excluded and 2075 is not, so nobody "fixes" it back.

The tests have to follow. The set of pictures shared between preload lists shrinks to 3 and 93. Preloading "Gameplay" after "Main Menu" now reuses only two entries, so it reads 2372 − 2 new ones. 2075 must now have pixels, 2439 must still have them, and 0 must stay empty. Later reads shift by one. Preloading "Logotypes" still adds three, and the total after "Credits" ends at 56 + 2372 + 1.